The tests for the server protocol's text rendering still build their packets by hand. They use raw byte offsets such as 34, 38 + 30, 28 and 36, bare command numbers such as 4, 54 and 57, and a local little-endian writer. Nothing ties those numbers to the protocol's real layout. If a field moves, these tests can keep passing while testing the wrong thing, and a reader cannot tell what any offset means. I want the tests written in terms of the protocol's named records, fields and codes, matching how the emulator and the other server tests now describe packets.

Today the ServerText tests assemble datagrams by poking bytes. The heartbeat case takes a 28-byte header from ServerEmu::header(4, 1, ...), resizes it to 512 and writes defence at byte 34 and zone 3's state at 38 + 30. The answer case writes the timeout at 28 and spells the date out byte by byte from 30 to 36. The text case flips byte 7 to make an answer, then truncates to 39 bytes and sets byte 34 to 150. The card case patches a total at 36 through a file-local put_le32 and cuts the packet to 48 + 24. Most of these numbers are offsets the reader has to know by heart.

The emulator itself no longer works this way. It now fills packed structs from a shared protocol header, Text and Header among them, using server::header, put_le16, put_le32 and datagram(), with names such as TEXT, REQUEST and TEXT_SIZE. The loop tests do the same with Heartbeat, PACKET, HEARTBEAT and offsetof(Header, host). So the cause is drift. This test file is the one place still hard-coding a layout that the protocol definitions already describe, and its private put_le32 duplicates a helper that now exists in that shared header.

I will include ServerProto.h and pull in vsim::server. Heartbeat and HeartbeatAck I can build as zeroed structs with named fields: hb.defence, hb.zone[3][ZONE_STATE], put_le16(ack.timeout, 30) and a date(...) helper for the timestamp. Each then goes through datagram() into a ServerDatagram. The local helper is already called datagram, and it would clash with that name, so I will rename it to arrived. Where a test deliberately damages an encoded packet, building a struct does not help, because the point is to corrupt bytes after encoding. There I will keep working on the vector but take positions from offsetof: Header::type, Text::length and Text::data, and CardAuth::total_card with CardAuth::data plus sizeof(CardEntry). I could add setters for damaged packets instead, but offsetof keeps the corruption explicit and visible.

The expected strings must not move at all. If a named field lands somewhere other than the old literal offset, the rendered details will differ and the test fails. That is the check I want, since it confirms the new names encode the same layout. The heartbeat answer now names "SERVER" as its host explicitly, where the old one took it from the default. That should not matter, because the expected answer text shows only interval and date, but the run will confirm it.

The short-datagram cases keep their meaning with named sizes. An unknown command (99) padded to PACKET must still give no details. A heartbeat header of exactly sizeof(Header) must still render defence 0 and all zones 0, so the renderer has to read missing bytes as zeros. The truncated text must still report "length 150 runs past the datagram". The lying card page must still show 1000000 cards alongside the single entry that arrived.

What the tests should pin down is unchanged: the exact rendered text for each command, and that lengths and counts which overstate the data are reported without being read past the end. Only how the input is built changes. I also add a short message to the unknown-command assertion so a failure there explains itself.